The test for the name cell's tooltip in the app tests leans on the fake sound output logging every Describe call, and it probes both the directory and the name cells. The fake is becoming simpler and will no longer log Describe calls. The test should still confirm that hovering a row's name cell shows what the sound output says about that file, without depending on a log entry.

Today nameCellToolTipDescribesTheFile adds one sound and sends a QHelpEvent of type ToolTip to the viewport at the centre of the directory cell and then the name cell. It filters the RecordingSound log for "describe:" and expects exactly one entry, for the file's path. It then checks that QToolTip::text() reads "facts of " followed by that path. RecordingSound::Describe is changing to return "facts of " plus the path without writing to the log, so the log check would find nothing and fail. It cannot stay. Without that log, the test has no cheap way to prove that the directory cell asks for nothing, so I am dropping that half of the claim from the comment as well as from the body.

The slimmer test sends a single help event to the cell at column 0, which is probably the name column; I still need to confirm that against SoundList's column constants. It then compares the tooltip text with "facts of " + List().RowFullPath(0). Taking the expected path from the list, not from the path that MakeSounds returns, compares against the path the list itself passes to Describe, whatever form it stores. The test pins one thing: hovering the row's name cell shows the sound output's description of that row's full path.